When a maximized MDI child goes away, the frame's menu line can keep that child's icon and its minimize, restore and close buttons. This happens when the child form is freed together with its skin provider before its window is gone. It also happens when the child counts as unskinned, for example because its skin section is missing, and its window is destroyed through the MDI client while the form itself lives on. The line should drop those buttons and repaint as a plain line, because leftover buttons act on a child that no longer exists.

The frame's provider shows a maximized child's icon and system buttons on its own menu line, and MdiButtonsVisible reports that state. The first case I want covered is a child destroyed together with its provider, which the test fixture does by clearing children_. The second is a child whose SkinData is not Skinned(true) because its section does not exist, destroyed by sending WM_MDIDESTROY to the frame's ClientHandle. My guess is that the frame learns a maximized child has left mostly through that child's provider. That path is probably missing when the provider dies first, or when the child's skin data counts as unskinned and gets skipped. I still need to check where the frame decides the buttons are visible and what clears that flag.

I would rather have the frame re-check its MDI children than count on every child reporting its own departure. The frame is the one that owns the line, and it can ask the client window which child is maximized. ProvideMdiChildren, pulled out of AnimShowWindow, gathers the attach-providers-to-children logic into one place on the frame. Whether the departure handling should live next to it still needs a look.

The tests should pin down four things. Before the child goes, the buttons are visible and the close button's rect differs from the bare line, so UnlikeTheLine is above 0. After the child goes and a short pump, MdiButtonsVisible is false. The same rect, captured beforehand, now matches the line exactly. For the unskinned case, the test should also assert that the form's handle is no longer allocated, so it is clear the window went while the form and its provider stayed alive.